Each scan gets freshly allocated pixel memory for its image slots. The first image into that memory pays a page fault on every page, and that costs more than sending the image. Repeated scans, such as the new photo-kinetic scans, should reuse the previous scan's pixel memory when it is large enough, so the first images are not slowed.

Right now ImageSlots::allocate always allocates a new pixel buffer of frames times framePixels (at least 1), and release() frees it once the network has sent the chunks it still holds. So every scan begins on untouched pages, and its first images take the page faults. I want release() to keep the buffer in a spare slot that lasts across ImageSlots instances, along with its element count. Then allocate takes that spare when its count is at least the size needed, and otherwise drops it and allocates fresh. I keep the spare as a single module-level buffer, not inside the object, because a scan's slots probably don't outlive the scan. I store the size in a new pixelCount_ member so a reused buffer remembers its real capacity even when it is larger than this scan asks for.

There are edge cases. On allocation failure pixelCount_ has to go back to 0. The spare count is cleared whenever the spare is handed over or dropped. Release must not store an empty pointer as a spare. A test should show that a second, equal or smaller scan still streams correct images, and that a larger scan after a smaller one still works.